The report preview is hard to use on small screens and without a mouse. On a small display the preview window can open partly off-screen, so its title bar or edges are out of reach. Keyboard-only users, including people using a screen reader, cannot reliably go from the Reports tab to a report, move through every preview command, print, and close the preview again. The preview should open fully inside the screen's usable area, frame included, and be as wide as a typical page view where the screen allows it. Every preview command should be reachable with Tab and have a usable name, and printing and closing should work from the keyboard alone.

Today a click on a report button opens a print preview dialog. An earlier test already checks its object name, its title and its "Export to PDF..." command. Nothing checks where that dialog lands or how big it is, and nothing checks that it can be driven from the keyboard. Both needs are about the user, so I want tests that see the dialog the way a person does, and the preview code elsewhere has to meet them. The sizing and the focus order probably live in the reports screen or the preview setup, and that code still needs a look.

For placement, the test has to measure the frame and not only the client area. Sizing the content to the screen leaves the window decorations hanging past the edge, which is exactly the failure on small screens. So I compare the preview's frameGeometry against the available geometry of the screen it is on. I wait briefly first, because the window manager settles the frame only after the dialog is shown. Width gets a floor of the smaller of the available width and 1000, minus one for rounding. That way a big screen still gives a readable page and a small screen forces the preview to shrink rather than overflow. The failure message prints the frame's position and size and the screen area's size, so a miss on an odd screen can be read.

For the keyboard, I start from the right-hand tab bar and press Tab until the Monthly Payment report button has focus. I allow at most 40 presses, so a broken focus chain fails instead of looping. Space opens the preview. Inside the preview I press Tab a fixed number of times and record what has focus each time. For a tool button that is its default action's text or its own text. Otherwise it is the focused widget's accessible name, or its parent's. That covers the line edit inside the zoom box and the page number field, which are what a screen reader would announce. The test then requires Print, Export to PDF..., Next page, Last page, Zoom in, Zoom out, Zoom, Page number and Portrait to appear. In practice that means the editable parts of the preview need accessible names and none of the commands can fall out of the Tab chain.

Printing needs a real output the test can check without a printer. I point the preview's printer at a PDF file in a temporary directory, press Ctrl+P, and in the print dialog press End and then Return on the focused printer list, whose last entry prints to a file. Then I check that the file starts with a PDF header and count the page objects. PDF writers differ in what follows "/Type /Page", so I count the newline, carriage return, space and slash forms, and I expect two pages for this sample plan. That count also guards against the page object count drifting as report paging changes.

The last part is closing. I open another preview, the Payoff Summary report, press Escape on whatever has focus, and assert that the preview really appeared and that no modal widget is left afterwards. An Escape that is swallowed by a focused field would otherwise pass unnoticed.

These tests need the print dialog, print preview, printer, screen, tab bar and tool button headers. They rely on the existing WhenShown helper and ReadAll. The fixed-count loops and the collected names keep failures readable instead of letting them hang.